Every benchmark source currently carries its own copy of the same main(): build the Qt application object (GUI ones prepare a headless process first), then initialize, run and shut down Google Benchmark. This duplication is tedious and drifts. Benchmarks should share one entry point so startup behaves the same everywhere.

Right now each benchmark translation unit ends with its own main(). The widget and WebEngine benchmarks call prepareHeadlessProcess() (some as mossleaf::prepareHeadlessProcess, some unqualified) before constructing a QApplication. The storage and sync ones construct only a QCoreApplication. After that, every copy calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only real difference is which application type is built and whether the headless setup runs. That is duplicated boilerplate, and the small inconsistencies between copies already show it.

My plan is to delete main() from each file, along with the includes that only main() needed: HeadlessProcess.h and the QApplication or QCoreApplication headers. A file keeps its QApplication include if other code in it still uses it, as the toolbar benchmark does. One shared main source then does the Qt setup once. The build probably needs every benchmark target to link that source, and that still needs checking. Core-only benchmarks will then run under whatever application type the shared main picks, so I should confirm that a headless QApplication is acceptable for them. A useful check is that each benchmark executable still links, finds a live application instance, and lists its registered benchmarks.